The tarvik-helper executable has no --help or --version. Anyone running it by hand gets only a terse parse error and cannot see which options it accepts or which build it is. It should print its usage and its version on request, and point to the usage text when an argument is wrong.

Today parseHelperOptions either returns a fully checked HelperOptions or nullopt with an error, and main prints that error and exits with 2. There is no path for a request that is neither a launch nor a mistake. I want --help and --version to come back as successful parses. So I add two flags to HelperOptions, help and version, documented as meaning that nothing else was checked. I also declare a helperUsage() next to the parser in this header, so main can print the usage text without knowing how the options are described.

The parser is moving onto boost::program_options through the shared common/programoptions.h. That gives a version string and a usage-error exit code, so main can return kUsageError instead of a bare 2. It can also add the line "Try 'tarvik-helper --help'". tarvik-run moves onto this route too.

Tests should pin down a few things. --help alone and --version alone each parse with the matching flag set, even though the required --package and --service are missing. helperUsage() lists the options. A bad value still yields an error that names the option.